The score line in the exercise status bar is written in three places in three different forms: "Score:" at launch, "Score : " in the Qt window, and "Score: x / y" after a question. We want one consistent text everywhere, using French typography with a non-breaking space before the colon.

In terminerQuestion, after the question's points are added to the totals, I set ZoneScoreExercice->texte by hand. I build it from a string of leading spaces, "Score: ", scoreSerie, " / " and scoreSerieMax. Another file has its own local constant for the empty "Score:" line, and the main window writes "Score : ". Because the string is copied in each place, the three versions have drifted apart.

I want one source for it. The bilan module already builds the summary lines, so it gets two overloads of ligneScore. The first returns the bare prefix, which is the leading spaces, "Score", a non-breaking space, then ": ". The second adds the series score and maximum to that prefix. Here I include bilan.h and call ligneScore(d.scoreSerie, d.scoreSerieMax). The other places use the prefix-only overload, which means removing the local constant that had the same name.

Tests should pin down two exact strings. The first is the empty line right after launch. The second is the "3 / 3" form after a series. Both must contain \u00A0 before the colon.